Dropping in a big mailbox, pasting a long mailbox text, or saving many decoded reports on the reports page freezes the teacher window. Reading files shows a progress dialog, but the work runs on the window's own thread, so the window stops painting and responding between progress updates. Searching pasted text and storing reports show no progress at all and cannot be cancelled. All three should run without blocking the window, show progress, and allow a cancel. A cancel must leave nothing behind: no reports added to the list and nothing written to the database.

Today the reports page does all of its heavy work on the GUI thread. addFiles builds a window-modal QProgressDialog with 1000 steps, a 500 ms minimum duration, and auto-close and auto-reset turned off. It then calls readMailSource for each path. Progress is pushed from the read callback, and the callback returns !progress.wasCanceled(). That means repaints happen only when setValue is called, so a mailbox of gigabytes still leaves the window mostly dead. addText runs findReportBlocks together with BlockRepeats directly, with no feedback. storeRows calls storeDecodedReports on database_ and gives no progress and no way to stop.

The project is getting a shared helper in teacher/backgroundwork.h: runWithProgress(parent, title, label, work), where work receives a WorkProgress. The pupils page and the class list import dialog are being moved onto it as well. From how those callers use it, it runs the callable off the window's thread and shows progress. It returns false when the user cancels. WorkProgress offers setLabel, report(done, total) returning whether to go on, and isCancelled. I'll use that helper here rather than hand-roll a dialog per page, so every long operation behaves the same way.

For addFiles I keep the same arithmetic. Each file gets an equal slice of 1000 steps, and the file's done/total share is clamped to 1. The callback now returns work.report(value, progressSteps) instead of checking the dialog, and the label is set through work.setLabel per path. Inside the worker I stop the loop when readings.back().cancelled or work.isCancelled() is true. The status message "Čtení pošty bylo zrušeno; do seznamu nebylo nic přidáno." is emitted once, after runWithProgress returns false, so it comes from the GUI thread and not from the worker. The readings list is filled only inside the lambda and read outside it only after it returns, so capturing by reference is fine. addText gets the same treatment. Its loop has no natural progress points, so a cancel simply discards whatever was found and the page reports that nothing was added.

storeRows is the delicate one. A database connection serves only the thread that opened it, so the worker cannot use database_. I take database_->location() on the GUI thread, open a TeacherDatabase of its own inside the lambda, and pass storeDecodedReports a progress callback that forwards to work.report. That overload, and a cancelled flag on ReportStoreResult, need to exist in the database layer. It also has to keep everything in one transaction, so a cancel rolls back and stores nothing. I capture currentDateTime before starting so the timestamp does not depend on the worker. DatabaseError thrown while opening or storing has to reach the existing catch. That relies on runWithProgress rethrowing worker exceptions, which I should confirm in its implementation. Once storing finishes, result.cancelled leads to a "nothing was stored" message and a false return, before any counting text is built.

QProgressDialog is no longer used on this page, so its include goes. I add <memory> for the unique_ptr, plus the backgroundwork header. The mail reader should also guarantee that a cancelled read keeps no reports at all, not just the ones already finished. The page then never sees a partial list.

Tests should pin down three things. A cancelled read of an mbox yields cancelled, an empty report list, and zero good messages, even when the cancel happens after the first message has been decoded. Storing reports with a callback that refuses must leave the database unchanged and set cancelled. A normal run must still add and report counts as before. At the page level, a cancelled operation should leave the model's row count unchanged.